The code that writes or restores an archive repeats the same steps in several places. Each save, compress and install keeps the archive, then asks whether to write without a kept copy, written out by hand each time. Putting back a kept version shows two near-identical error boxes that differ only in their first sentence. I want one path per step, with the same messages and the same outcomes for the user, so a later fix only needs to be made once.

In PutBackKept, a switch over outcome.eKind does nothing for Done. For Damaged it shows a Critical message box saying the kept version is damaged and was not put back. For NothingKept and Failed it shows the same box with a "could not be put back" sentence, and both of those return false. The two boxes share the owner, the WithReason wrapping of outcome.sReason and outcome.sPath, the buttons, the icon and the title. Only the template string differs. I plan to test outcome.IsDone() once, pick the sentence with a conditional on Damaged, and make a single MessageBox call before returning false. One thing to confirm is that IsDone() is true exactly for Kind::Done. A change in behaviour: any future kind that is not Done will now get the generic "could not be put back" text, where the switch silently fell through for an unlisted kind.

The other callers get the same treatment. Save, compress and install each build a KeptWrite, run the keeping inside a BusyState and then call MayWriteWithoutKeeping. That sequence belongs in one helper that holds the busy state only around the keeping, so the question is asked with the window live. Restore also stops deriving the folder from the archive path by hand and asks the KeptPlace instead. Tests should confirm that each outcome kind still produces the same text and a false return.